The built-in ringtones vary a lot in loudness when the phone's player renders them. Some MIDI tones come out several decibels louder than others. The two wave tones, Standard.wav and Carillon du matin.wav, are normalised near full scale and stand far above everything else. So a user who picks a new ring or alarm gets a jump or a dip in volume that has nothing to do with their volume setting. Every built-in tone should sound about equally loud through the player, roughly -23 dB of full scale while it sounds. The player tests should hold each tone to that.

Today ComposeAll builds each MIDI tone with Midi(style, seedName, tempoScale). That goes to tonegen::ComposeMidi with just a style, a seed and a tempo scale. Nothing in the recipe speaks to loudness. Every song keeps the General MIDI default channel volume, and how loud a tone ends up depends on its style, instruments, note density and register. StandardRing normalises its samples to 0.6 and Chimes to 0.8. Those peak targets bear no relation to what the SoundFont-rendered MIDI tones reach, so the wave tones are much louder.

The cause is that loudness is never chosen. I could rescale velocities inside each style's composer, but that would change the character of the music and mix loudness into composition. The cleaner handle is a per-tone level on the recipe. A levelDb field on MidiRecipe, defaulting to 0, is turned in ComposeMidi into a channel volume, controller 7. Encode emits it next to each part's program change. The synthesizer's volume curve is 40 log10(volume/127) dB, so the value is 100 times 10 to the power of levelDb/40, rounded and clamped to 1..127. At 127 that gives about +4 dB over the default of 100, which is why the recipe documents a range of -30 to +4 dB. Calling it levelDb rather than a raw controller value keeps the table in ComposeAll readable as "this many dB louder or softer".

Each MIDI tone in ComposeAll then gets its own offset, measured against how the player renders it with its SoundFont. The values run from +3.3 for Alarm4 down to -7.7 for Robatica, all inside the range. AlarmXtra2 and its slow version share one seed but need different offsets (-0.3 and +1.6), because the slower pace changes the RMS. Because of that, the level has to belong to the tone and not to the tune. Midi gains a levelDb parameter after tempoScale, and every call but the slow alarm's now spells out 1.0 for tempo. A short comment above ComposeAll says what the levels aim for, so that the next person who adds a tone knows to measure and set one.

The wave tones need no MIDI machinery, only new normalisation targets in StandardRing and Chimes that land them near the same -23 dB RMS. The targets are 0.093 and 0.33, different because their envelopes differ.

Edge cases. The clamp stops a large positive levelDb from wrapping past 127, and stops a large negative one from reaching 0 and muting the channel. Multi-part songs set the same volume on every channel, so the balance between parts stays as composed. Rounding to an integer controller value costs at most a fraction of a dB, well inside the tolerance.

The player test for built-in tones should pin this down. The measure is the RMS over the span where each tone actually sounds, from first sound to last, so silent tails do not dilute short tones. Each tone should fall within 1.5 dB of -23 dB, which keeps any two within 3 dB of one another. The existing check of RMS above 300 and the length checks stay as they are. If a style's composer changes later, this test will flag the tone whose offset needs remeasuring.